The RF64 test headers fill the ds64 sample count and table length with a single 12-byte call to `little`, which likely exceeds what that helper handles for a 64-bit value. Build these headers so each ds64 field is written at a width `little` supports.

The RF64 header built in the tebibyte-hole test, and by `rf64_header` in the other test file, has a ds64 chunk of size 28. That covers the RIFF size (8 bytes), the data size (8), the sample count (8) and the table length (4). The last two fields are zeros written with one `little(0, 12)`. `little` probably takes a 64-bit value and shifts it by eight bits per output byte. At width 12, that means shifts of 64 or more, which C++ leaves undefined even when the value is zero. Sanitizers or an internal width check could object. The call also hides the layout of the fields.

I'd rather split the call into `little(0, 8) + little(0, 4)` in both places than widen `little` itself. The bytes stay identical, so the chunk size of 28 and every offset stay the same. Each call then matches one real field. Other callers of `little` still need a look for widths above 8.